The Kalder connection test checks the statistics text right after loading the composition. Once the device is running, it also exchanges lamp and fault-word traffic, so the check is flaky. The test should wait until the exchange settles before asserting, and report the actual text when it fails.

Right now the test checks that `d->paramStatistics(0)` starts with "\r\n\r\nПараметры:" as soon as the serial number, parameter 322 and the empty `notAnsweringModules()` have been checked. The run states then add their own exchange for lamps and fault words. While those requests are still queued, the statistics text probably starts with something else, so whether this check passes depends on timing. I don't want to change the statistics code or hold back the run-state traffic. The statistics are correct once the queue drains; the test simply reads them too early.

So I'll poll with the existing `eventually` helper, using the same prefix check and a limit of 10000. A hard sleep or counting expected messages would be fragile. After the wait I'll keep the `EXPECT_EQ` so that a timeout still fails the test. I'll stream `paramStatistics(0)` into its message so a failure shows what the text actually said. The recording checks that follow stay as they are.